The hot-background colour is wrong when the button face is light. Today a channel above 0xE1 carries into the next channel, so a pale face can turn nearly black behind black text. The hot colour should always be a slightly lighter version of the face, each channel capped at white.

Right now HotBackgroundColor returns ButtonFaceColorRef() plus 0x1E1E1E, added as one 32-bit integer. For the usual 0xD4D0C8 face that gives 0xF2EEE6, which is fine. But when a channel is above 0xE1, adding 0x1E overflows that byte and carries into the next channel up. The overflowing channel wraps to a small value, and its neighbour gains one. On a light system palette that produces a dark, off-hue background behind black button text. The header comment even documents the carry as expected behaviour.

I'll move the arithmetic into a separate LightenColorRef(face) and declare it in the header so tests can call it directly. It walks the three colour channels at shifts 0, 8 and 16, adds 0x1E to each, and clamps each at 0xFF with std::min, which needs <algorithm>. The top byte is dropped. The header comment should describe the new behaviour instead of the carry. A test should check that 0xD4D0C8 gives 0xF2EEE6, that a face with a channel above 0xE1 clamps that channel to 0xFF without changing its neighbours, and that 0xFFFFFF stays 0xFFFFFF.